A pending callback registration does not record which operation it completes. When the controlling process answers with a callback number, such as flush done, swap done or URL failed, the host looks the entry up by number alone. Any message can therefore complete any entry, including one from a different kind of operation or a different resource. Each registration should carry the operation it stands for, and each reply should complete only an entry of the matching kind. The message-loop tests need to register with the correct kind and owner so they keep testing this behaviour.

Today the fixture's registerFor calls ref.set with just the completion callback and the owner, so every entry in the message-loop tests has the same shape. The tests reach into the table with pluginInstance->findPending, and a discarded entry shows up as a null return. Because registration now records a kind, set needs a third argument. I give registerFor a CallbackKind parameter that defaults to kFlush, so the flush cases stay short. The lookup through findPending gives way to a Completion built from a number and a kind mask. To check that the detached flush is gone after its done message, I ask for a Completion with kAnyCallbackKind and expect it to be false. That checks the number is free whatever kind it held.

The harder part is making each test register what the real code would register. The swap entry in the flush-and-swap test has to be kSwap. A swap-done handler that filters by kind would probably ignore a flush-tagged entry, and the test would then fail for the wrong reason. The URL-failed test currently uses a TestResource owner. The open and read entries belong to loaders, and the loader handlers look the owner up as a PPUrlLoader. So I make the owner a real PPUrlLoader, which needs the net/url_loader.h include, and register the two entries as kOpen and kRead. While I am there I put the includes in alphabetical order, matching the other test files.

The tests should pin down three things. Flush done and swap done each complete their attached entry. A detached flush is discarded and its number is freed. A URL failure still runs the callback of a read whose handle has been unset, and also runs an open that is still attached. I still need to check that the URL-failed handler accepts both the open and read kinds, because the test relies on it.